Reading the floor table's critical RH for the design case takes its decimal separator from the process-wide locale, not from the calculation window the case comes from. When a window types numbers with a different separator, the critical RH value can be read wrongly. The read should follow that window's own number style.

ReadDesignCase builds a TDesignCase from a TCalcWindow and its tables. For TableCriticalRH it calls ReadFloorCriticalRH with the current floor record, the covering flag, and LocaleDecimalSeparator() from NumberText.h. That ties the parse to the global locale. Nearby code is moving away from this: the design window, the case document and the case service now ask the window, or the table set, for a NumberStyle. Here the window is already passed in, so I pass Window.NumberStyle().DecimalSeparator. Then the NumberText include is no longer needed, so I drop it.

I keep ReadFloorCriticalRH's signature as it is and only change where the separator comes from. That way the caller decides the style. The function does not have to reach for a global, and the web service can use its own per-request style. I should check that no other caller in this file still uses LocaleDecimalSeparator. A test should build a window whose number style differs from the system locale, for example a comma while the locale uses a full stop. It should then check that TableCriticalRH is parsed correctly.